Exporting election maps to geographic formats assumes every map set is in NAD83 / UTM north, and silently uses zone 14 when a shapefile's zone is missing or out of range. Atlases whose maps use another coordinate system, including one with no EPSG code that can only be described by WKT, come out misplaced or wrongly tagged. The export should use the coordinate system the atlas declares, given as an EPSG code or as WKT, for both the layer's own system and the reprojection to WGS84.

Today the geo writer takes a plain integer, sourceEpsg, and spatialReference(int) calls importFromEPSG on it and forces traditional GIS axis order. The caller gets that integer from TGeoShapes::EpsgOf, which only knows the UTM zone stored in the shape layer. So a writer can only ever describe its source as an EPSG code. When the format keeps the layer's own coordinates, that code tags the output. Otherwise it builds the source side of the transformation to kWgs84.

I will change the writer to take the atlas's coordinate system description, TAtlasCrs, which carries an epsg number and a wkt string. spatialReference then uses importFromEPSG when epsg is non-zero and SetFromUserInput on the UTF-8 WKT otherwise. It still forces traditional GIS axis order either way, or the two paths would disagree on axis order. The WGS84 target becomes a TAtlasCrs with only kWgs84 set, so one helper serves both sides. I could keep an int and add a second WKT parameter, but the struct already exists for the atlas, and passing it whole keeps the header and the member in step.

The constructor signature and the sourceCrs_ member change in the header. The export caller now computes the system before starting the writer thread. If the WKT does not parse, SetFromUserInput leaves an empty reference. For reprojecting formats, the transformation should then fail, and the existing Fail(errors.First()) path reports it. For formats that keep their own coordinates, I still need to check what the output gets tagged with. Tests should pin an EPSG-only atlas, a WKT-only atlas with a projected system, and both a keep-coordinates format and a reprojecting one.